The colour oracle test writes its Python helper script to a fixed name in the test temp directory. When ctest runs test cases side by side, separate processes can overwrite or read each other's script mid-run, which gives flaky failures. Each running test needs its own script file.

ColorOracle.AgreesWithTheHostLibrary builds its script path as TempDir() plus a constant name, img_util_color_oracle.py. It writes the PIL comparison script there with an ofstream and then runs it. ctest launches the cases of a suite as separate processes at the same time, so two processes can write and run one shared file. One may truncate it while another is still reading it. The fix is to put the process id into the file name. That takes getpid, which needs <unistd.h>. A fixed name can't be shared safely, and mkstemp would be heavier than needed, because a per-process name is enough when each process writes only one such script. The text oracle helper and the not-a-font file in the font tests share the same pattern and get the same treatment.

One edge case: pids can be reused across runs. That is harmless, because the file is rewritten fresh every time. Stale scripts may build up in the temp directory, but that probably doesn't matter. The test itself needs no new assertions. The check is that the suite stays stable when ctest runs it in parallel.